There is currently no quick way to check how much body damage one weapon hit does. I want a headless command that reports the damage of a single pellet or swing from a given weapon, at a given distance in metres, to a given body zone. It should also take optional helmet and from-behind modifiers, so damage tuning can be checked without running a full match.

The CLI dispatcher keeps a static table of Command entries in commands(). Each entry has a name, a one-line usage string and a handler. The handlers live in separate headers such as cli_balance.hpp, cli_sim.hpp and cli_timing.hpp. None of the current commands answers the question "what does one hit do". sim runs a whole match, and balance probably works on aggregates. So I add a "hit" entry whose usage reads WEAPON DISTANCE ZONE [--helmet] [--behind], with the handler cmdHit declared in a new app/cli/cli_hit.hpp that I include alongside the other CLI headers. I follow the existing table pattern rather than overloading sim with flags, because a single-hit query has different inputs and a tiny output.

The handler itself still needs writing. It must parse and validate the weapon ID, a non-negative numeric distance and a known zone name. It should reject unknown flags, and it should reuse the real damage and falloff code rather than copying it, so the numbers can't drift. For shotguns the result is per pellet, and for melee it is per swing. Tests should pin the damage at zero distance, the falloff past range, the helmet reduction on the head only, the behind multiplier, and the errors for a bad zone or weapon.